Replaying a command batch is slower than it should be. For every quad it adds, the graphics layer reads the current GL colour back from GL, even though the batch only changes colour now and then. The batch should tell the graphics layer each new colour instead, so quad-heavy frames stop stalling on GL state queries.

Today GBatch::draw sets colours through a lambda. That lambda skips a colour equal to the last one and otherwise calls glColor4ub. But every quad still goes through _gfx_batch_begin, and that calls glGetFloatv(GL_CURRENT_COLOR, b.cur) each time. The batch already knows that nothing but its commands touches the GL colour while it plays, so those readbacks repeat work. I give the graphics layer a hold: _gfx_batch_color takes a colour, stores it in b.cur and sets a held flag that makes _gfx_batch_begin skip the readback. Passing null clears the hold. Tracking the colour in the graphics layer for every caller would be the other option, but other callers may set the GL colour directly, so the hold has to be opt-in.

I read the colour back once per actual change, right after glColor4ub. That way b.cur holds exactly what GL stores as floats, not my own conversion from bytes. The hold must be released before gfx_flush at the end of draw, or later callers would inherit a stale colour. The early return when no game or api is present happens before any hold is set, so that path is fine. I still need to check whether any command path leaves draw early after a colour has been held. A test should check that quads drawn after draw returns pick up a colour set directly through GL, and that a batch with colours alternating between commands renders each quad in its own colour.